The test harness is gaining KWin as a window manager, both under X and as a Wayland compositor. Under X, KWin answers no request for a window's frame extents. So the round trip the tests use to wait until the window manager has handled earlier events, such as a program's window going away, would hang or fail with KWin. Tests need a way to make that round trip work with KWin too.

Today WindowManagerRoundTrip returns at once when there is no window manager, and hands off to the compositor's roundTrip on Wayland. Otherwise it deletes _NET_FRAME_EXTENTS from the probe window and sends _NET_REQUEST_FRAME_EXTENTS. Its doc comment explains that the window manager handles what reaches it in order, so once the extents are set it has handled everything before. KWin never sets them, so this wait cannot end. I still need some request that KWin answers and that it handles in the same order.

The desktop standards have every window manager own the WM_S0 selection. So I can XConvertSelection WM_S0 to TIMESTAMP into a property on Probe() and wait with Await for the SelectionNotify. Then I delete the property so it does not build up. I pick this branch by WindowManagerName() == "kwin" and keep the frame-extents path for the others. Those are known to answer it, and switching all of them would carry risk for no gain.

A test should show that with KWin a destroyed window is gone from the window manager's view after the round trip, and that the wait ends instead of timing out.